With the direct engine and text subtitles, a title converted in pieces and then joined should end the same way as one converted in one pass. An AVI's text files should take the video's final name, even when Rename or Ask changes it, and should be removed when the row fails. The two endings have drifted apart and should behave the same.

ConvertItemDirect and ConvertItemInPieces each finish their row with their own copy of the same steps. Both handle cancel, a stalled encoder, AddTextTracks and FinishFinalEncoder, then reset TextJob, call ShowItemEnd and pick the outcome. The copies differ. The pieces copy terminates StageTwo on cancel and on a stall, while the one-pass copy does neither. The pieces copy also reports the stall as kStageTwo plus " joining the pieces". The rest of the one-pass ending, which probably covers the text files beside the output, needs a look to confirm it holds for joined files too. Two copies will keep drifting, so I will move the one-pass ending into a single FinishDirectRow and have the pieces path call it. The caller passes in the encoder name used in the stall message.

The shared ending takes the pieces path's behaviour and terminates StageTwo on cancel and on a stall in both cases. The joined path passes its whole argument list where the one-pass path passes its arguments. The declaration goes in the header. The AVI text-file test should run with one piece over a trimmed range and with two pieces over the whole title, each under the rename and ask policies. It should check that the text files follow the video's final name and are gone when the row fails.